Two tests check that user-controlled text (a file's comment, a custom folder name) shows as plain text and not markup. Each has its own copy of the tool-tip checking code. Both also break when the process's current directory was deleted by an earlier test, because reading the current path then fails. The tests should share one tool-tip check and should still run, and restore the directory when they can, even if no valid starting folder exists.

Right now TheFilesCommentIsShownAsItIs and AFolderNameIsShownAsItIs each build a QTextDocument from the field's toolTip() and compare its plain text to the expected string. Each then sends a QHelpEvent of type ToolTip inside stopped::WithinLimit and grabs the window, so the tip is laid out and shown with the mkfifo'd "zzp" in place. The two blocks are nearly identical. I'll move that logic into one helper in testenv, ExpectToolTipShowsAsItIs(field, expected text), taking a QString. Then each test calls it, and the QHelpEvent and QTextDocument includes become unused and can go, as do the QApplication and stopped_change includes in the folder-name test's file. One thing is unclear to me: the old blocks grab different widgets, w in one and manager_ in the other. The helper probably grabs the field or its window, so it needs a look that this still forces the tip to render.

The second problem is fs::current_path() with no arguments. It throws if an earlier test removed the directory the process was sitting in. I'll use the error_code overload to capture the starting path. On failure I'll skip restoring it, and restore with the error_code overload too, so a missing folder never aborts the test. A test should pin down that the tool-tip text matches the expected string as plain text and that showing the tip ends within the limit. The LabelsReadingMarkup check stays as it is.